The command-line tools and the header writer each keep their own rule for turning a font or file name into a C identifier. Convert and picture import should name fonts by the same rule the writer uses, so they cannot drift apart.

Today `runConvert` names a classic font after the output file's stem through `identifierFrom`, and picture import does the same to the built font's name. `identifierFrom` maps anything outside ASCII letters and digits to '_' and puts a '_' in front of an empty name or one that starts with a digit. Meanwhile `gfxHeaderText` runs the name through its own private `identifierOf` before writing the three identifiers. The outputs may well agree now, but that depends on two copies staying in step. Any fix to one, such as how '_' is classed, would silently split them.

So I make the writer's function public as `model::cIdentifier`, declared in the writer's header. I delete `identifierFrom` and its declaration from the CLI header, and I point convert and import-picture at `cIdentifier`. This file needs the writer's header in scope. Since `gfxHeaderText` still cleans the name itself, passing an already valid identifier through again must leave it unchanged. Tests should cover four cases: "DejaVu Sans" becomes "DejaVu_Sans", a leading digit gets a '_' before it, an empty name becomes "_", and a valid identifier comes back as it was. A further test should run convert to an output whose stem contains a '-' and check the array names.